When a read is waiting on the gateway, any frame that arrives is taken as its answer. A late duplicate, a stray frame, or an answer for another address gets written into the wrong record or counted as a failure. The history reader already ignores a repeated block answer, but no other read does. I want every read to accept only a frame that answers its own request, tell the user in the status pane about anything else, and keep waiting under the current time-out. Writes should still accept acknowledgements. Losing the port or a silent gateway should end the exchange cleanly, with a message saying what the user keeps.

Today `tctncmdhc::OfferResponse` clears `awaiting_` and passes whatever arrives to `OnResponse`. `thistoryface` protects itself with `IsRepeatedAnswer`. That check only covers `cmd::BlockRead`, and it depends on a `previousAddress_` that `NextBlock` sets by hand. Every other read takes the first frame off the wire. A resend that draws two answers, or a frame meant for something else, is judged as the current record's answer. The result is either wrong data or a bump to `failed_`.

I am moving the check into `tctncmdhc` so every stream gets it. `IsAnswerToRequest` accepts the frame for `cmd::BlockWrite` unconditionally, because a write has to take the gateway's 0xA0 acknowledgements and feedback. For a read it requires three things: a frame longer than 8 bytes, `kFrameStart` in the first byte, and a command and `frameAddress` equal to those of `frame_`.

The checksum is deliberately not part of that decision. A right header with a broken check byte is this request's answer arriving damaged. It should reach `OnResponse` and fail there like any bad answer. If I rejected it here, the read would just wait out a time-out instead.

Anything else goes to `PassOver`. It puts `awaiting_` back and reports the fault in the status pane. The message is "cmd sum verify error" if the checksum fails. Otherwise it is "cmd verify error" for a wrong command, or "add verify error" for a wrong address. It then calls `form_.ResumeResponseTimeout()`: the frame's first byte stopped the time-out, and the wait must still end if silence follows. That form method probably has to be added or checked.

An intact frame carrying the current command and the previous request's address is the expected second answer to a resend. It stays quiet, as `IsRepeatedAnswer` did. To support that, `BuildRequest` records the address it is replacing, but only when the address actually changes. A resend of the same block therefore keeps the real previous address. The history class can then drop its own tracking and `IsRepeatedAnswer`.

The listening-phase path after that is untouched. A frame that is passed over while listening still goes to `OnResponse` if listening was already on.

Alongside this, I am factoring the repeated "stop everything" steps into `AbandonStream`. That covers `running_`, `current_`, `awaiting_`, `retryCount_`, `EndListening`, and `tmr1`. Subclasses use it for port loss and stop. `EndOnPortLoss` by default returns empty if nothing is running or awaited. Otherwise it ends the stream, zeroes `pb1`, and reports `current_ - 1` (floored at 0) out of `total_`.

`OnResponse` resets `unanswered_` so that silent-gateway counting only runs over consecutive time-outs.

Tests should cover:
- A wrong-command frame on a read gives "cmd verify error", does not reach `OnResponse`, and leaves the request awaited.
- A duplicate previous-block answer passes silently.
- A right header with a bad checksum counts as a failed answer.
- A write takes an 0xA0 frame whatever its address.
- `EndOnPortLoss` is empty when idle and leaves nothing awaited when not.